In the BIC settings window, a refused save raises a bare error notice. It does not say which field was wrong. The edit boxes also give no hint of what they accept. This applies to the target-address box, the BIC address box, and the two count-register boxes. A user who types an out-of-range address, or something that is not a positive integer, has to guess the rule. The wanted outcome has two parts. Each of these edit boxes should say what it accepts, in the same way other module windows now do. A refused save should name the field it refused.

Today `BicSettings` checks input with `checkedInteger`, using each row's `check`, `range` and `ValueCoding::UnsignedByte`. It does this in three places: the BIC address save, `saveRegister`, and `target()` for the addressed-mode prefix. On failure each one calls `window_.errors().raise()` with no argument. The notice cannot tell the user which box failed. A save can involve two boxes: the register's own edit box and the target address when "addressed" is ticked. So the user cannot even tell which of the two to fix. Nothing on the editors states the accepted range either.

The parameter and register engines are gaining the same two pieces. `ParameterEngine` calls `describeEditor(main, editor, acceptedInput(row))` when it binds a row. On failure it calls `raise(refusalOf(controls, captionLabel, editor))`. I want BIC settings to match that, not invent its own wording. The description then comes from the same rule the check uses: `InputCheck::PositiveInteger` with `kAddressRange`, or the row's own check and range. Both use UnsignedByte coding, so the tooltip and the refusal cannot disagree. I'll include `params/input_description.h` and use those helpers.

For the tips, I'll describe `address_` once with the positive-integer rule and `kAddressRange`. That range runs from 1 to 255, because 00 reaches no particular BIC. I'll loop over `kBicAddress`, `kCountRegisters[0]` and `kCountRegisters[1]`, looking up each editor by `row->edit` and describing it from its own check and range. `kFirmwareVersion` is read-only and gets no tip. For refusals, register rows already carry a `captionLabel`, so `refusalOf` can name them. The address box has a caption widget, currently looked up by a literal string in the constructor. I'll pull that name into a constant, `kAddressCaption`, so the visibility toggle and the refusal in `target()` use the same name. In `saveRegister` I'll fetch the `QLineEdit` once and reuse it for both the check and the refusal.

Order matters in `saveRegister`. The register value is checked before `target()` is called. If both are bad, the register box is named first. Only after it is fixed does the address box get named, so the user sees one field per attempt, which seems right. The address caption is hidden while "addressed" is unticked. But `target()` only checks the address when addressed mode applies, so a refusal should name a visible caption. That still deserves a look in `target()`'s early return.

Tests should pin down several things: the tooltip text on the address box and each of the three register edits, in both languages; the bounds 1 and 255 being accepted while 0 and 256 are refused; and the error notice naming the register caption for a bad register value and the address caption for a bad target address. Those tests probably belong next to the other module-window input-hint tests, using the same fixture.